Importing a large file is slower than it should be: the thread that stores the prepared rows still does work for every row's end-to-end reference, although most bookings carry none. The reference should be taken only from bookings that actually name one, and stored values should not be copied needlessly.

Each TPreparedRow already carries EndToEndIdGiven, set on the thread that made the booking, which knows whether the booking names an end-to-end reference of its own. The comment on it still says the storing thread reads nothing more of a booking it only stores. That no longer fits what I want. The storing side should check the flag and read the reference from Booking only when it is set. It should not fetch or copy it for every row. I am moving the flag directly under Booking, because it describes that booking. I am also rewriting the comment so it states the new contract: the reference is read only where there is one.

The storing code probably needs a look so that it honours the flag. In the same spirit, FillBookingRow now assigns the purpose lines through pRow[TBookingInsertPlace(...)] instead of SetText, while still reading each line in place. A test should cover two cases. A row without a reference must store no reference. A row with one must keep it, together with the account setting it needs.